The store's edit call accepts only a mutating callback, so callers never say which parts of the document they touched. Every edit has to be treated as though anything might have changed. Edits should declare which areas they affect, such as transactions, accounts, fx rates, goals, rules or settings. Then views and services can react only to what actually changed.

Today store->edit takes just a lambda over AppData. Whoever listens afterward cannot tell a settings tweak from a ledger rewrite. I am making the store's edit require a set of change flags up front. The flags are a DocumentChange enumeration that can be combined with |, so one edit can name several areas. I prefer this to diffing the document after each callback, which costs more and hides the caller's intent. I also prefer a single required argument to many separate edit methods, because multi-area edits like a round-up setup (goals plus settings) stay one atomic call.

Because the argument is required, every caller must change, including these tests. Each test has to declare exactly what its lambda mutates. The recategorize test touches transactions, the rates test touches FxRates, and the AI key loop touches Settings. Under-declaring is the edge case to watch, because a missed flag would leave a dependent view stale. Tests should pin down that the declared flags cover every field the lambda writes, and the existing assertions should keep passing unchanged.